The About box shows a version line that is typed in by hand ("Ondrel Version 1.30"). It can fall out of step with the version the program reports elsewhere, such as on the command line. It should always show that same version text, so the two never disagree.

Today CAboutDlg builds its "version" label from a fixed QStringLiteral, "Ondrel Version 1.30". Nothing ties it to the version the rest of the program reports. Each release has to edit it by hand, and a missed edit leaves the About box wrong. The command-line code in app/CommandLine.h is probably where the version text already lives for printing. So I want the dialog to take its text from there rather than keep a second literal. Copying the number into a shared constant just for the dialog would only move the duplication.

The label keeps its object name "version" and its geometry from du.MapRect(40, 10, 119, 8). That rectangle is narrow, so I still need to check that the shared text fits there. It has to keep the same wording and not be, for example, a multi-line usage string. A test should find the label named "version" and check that its text equals the shared version text exactly, not a copy of the number.